When a circuit is simulated in sub-circuits and a later one fails the memory check, the error only says how many qubits cannot be simulated. Users can't tell that memory already held by earlier sub-circuits counts against them. The message should say so.

BasicSimulator::check_register_size adds other_bytes to estimated_bytes(qnum, cnum) and compares the sum with memory_budget::free_bytes(). If the sum is larger, it throws memory_budget::exceeded with the text "cannot simulate N qubits: X MiB needed, only Y MiB are available". When other_bytes is positive, the requirement includes memory kept by sub-circuits that came earlier. A user who sees a small qubit count next to a large needed figure has no way to guess why. The simplest fix is to add a short clause after the qubit count when other_bytes > 0, such as " beside the sub-circuits before them". The numbers and the rest of the message stay exactly as they are.

When other_bytes is zero or negative the text stays the same. Anyone matching the old prefix in a test or a caller then keeps working in that case. Callers that pass a nonzero other_bytes should probably be checked to make sure the value really stands for earlier sub-circuits. Tests should cover both cases: with other_bytes = 0 the message is unchanged, and with a positive value the clause sits between the qubit count and the colon.